A new VAT rates table (PvmTarif) is joining the system, and backup and restore have to cope with it. A backup made before the table existed has no file for it. Today such a backup would probably be treated as incomplete, either refused or reported as damaged. What we want is this: `check` reports that table's file as missing because the backup is older than the table, and still counts the backup as whole. `restore` puts back every table the backup holds and leaves the current VAT rates as they are. This matters because users' existing backups must stay usable after they upgrade.

The backup tests assume a fixed table count. The keep-and-restore test expects the message "Atsarginėje kopijoje failų: 18." exactly. Adding PvmTarif to the table list makes that count wrong. I'll build the expected text from TableCount, so the test keeps up with the dictionary and doesn't need editing each time a table is added. The neighbouring test already shows that a backup folder missing a table file gets named and is not restored. That is right for the original tables, but a backup taken before PvmTarif existed would look exactly like a damaged one.

The distinction has to come from data, not from guessing. The table list gets a NAKVA_LATER_TABLES entry, and the dictionary gets an addedLater flag on each table. A missing file for a table marked addedLater means "backup older than this table". A missing file for any other table still means damage. I considered treating every missing file as tolerable, but that would hide real loss, so I'm not doing it. On restore, the later table's current file is left alone. Replacing it with nothing or an empty file would throw away rates the user has entered since.

The new test does a backup, deletes DATA/PvmTarif.tps from it, and checks the following. It is still listed as one backup. runCheck returns ExitOk and prints "DATA/PvmTarif.tps: nėra (kopija senesnė už šią lentelę)". Then it changes Valstyb and adds a PvmTarif record. Restore must then bring Valstyb back to just "Lietuva" and keep the PVM1 rate. The backup command itself probably needs a look too, so it still copies every file, including the new one. The existing damaged-folder test must keep passing, which confirms that missing original tables still block a restore.